Scanning or typing an EAN bar code into the card search dialog does not find the card, because the search only looks up keys such as card number or name. Users with scanners expect a valid bar code to bring up its card directly.

Right now SearchDialog's BitBtn1Click selects the option's index and moves the table to the nearest key. A bar code typed under a card-number option is simply compared as a number or text on that index, and it lands on an unrelated card. The sortiment table is getting an EAN index on SOR_EAN, and SorValid is learning to recognise a bar code with IsEanCode and to go to its card with GotoCardByEan. The search dialog should behave the same way. Per search option, I mark whether that option accepts bar codes, with a default of false, so only the card-number searches change.

When the option accepts bar codes and the text is a valid EAN of a card, the table goes to that card and the option's index stays selected, so browsing afterwards follows the order the user chose. I still need to settle what happens when the EAN is valid but matches no card. It probably should not fall back to the nearest card number. The conversion-error path stays as it is. Tests should check that a valid EAN finds its card with the option's index active, that an ordinary number is still searched as before, and that options without the flag ignore bar codes.